The kernel lock's rules exist only as comments. The critical-section lock's header says "Each requires the kernel lock", and its fields hold no guard at all. A call or field access made without the lock compiles silently. We want the compiler to check the locking rules for this lock, as it will for the rest of the kernel objects. Its include should also use the project-rooted path.

Today CriticalSectionLock has Enter, TryEnter and Leave under one comment saying they need the kernel lock. Abandon, owner(), the private Take and Release, and the fields owner_, count_ and waiters_ carry nothing. The rule is real: FinishThread takes KernelMutex() and then calls Abandon on each held lock. Nothing checks it, though. The kernel header is gaining Clang thread-safety annotations, with KernelMutex() coming from its own mutex header. So I mark every member function REQUIRES(KernelMutex()) and every field GUARDED_BY(KernelMutex()), and drop the comment because the annotation now says it. I annotate Abandon too, which the comment never covered. I also annotate the private helpers and the owner() accessor, since they touch guarded state and the analysis would otherwise flag them.

The include becomes "sim/kernel/kernel.h", matching the rooted paths other files are switching to. Whatever calls owner() or Enter has to hold the lock visibly to the analysis. The callers probably already do, but any that pass through helpers without annotations need a look. The test is a clean Clang build with the thread-safety warnings made errors. A good companion check is that a deliberate unlocked call to Leave fails to compile.